When the car audio box answers the current-mode query, it returns an effect image in one of two sizes: with mixer or without. The model checks that size, then throws it away, so callers cannot tell which layout the box is using. Callers need to be able to ask which size was reported, and get "unknown" when the query failed.

Today GetDeviceCurrentMode resets currentDeviceMode_ and sends the CurrentMode request. It accepts the reply only when the mode is in range and the received size equals kEffectBlockSize or kEffectBlockSizeWithoutMixer. Anything else is logged as a failure. The size is used only as a gate, so the code that later reads or writes the image cannot know whether the box is in the mixer-less layout. Re-deriving the size from the mode is probably wrong, because the box decides the size itself. I'll keep the size in the model as reportedImageSize_ and expose it through a const ReportedImageSize() accessor in the header, next to CurrentDeviceMode.

The value must be -1 unless this query has just succeeded. So I reset it at the top of GetDeviceCurrentMode together with currentDeviceMode_, and set it only in the success branch. That way a failed query, or a bad size after a valid mode, never leaves a stale value behind. Tests should cover three cases: each of the two accepted sizes is stored, an out-of-range mode leaves -1, and an unexpected size leaves -1 even though currentDeviceMode_ gets set. Callers that choose a layout still need a look.